Sorting a table column that mixes numbers and text gives inconsistent results. A number and a text are compared as texts, but two numbers are compared by value, so "9" < "10" < "5a" < "9" forms a cycle and no sort can follow it. Mixed columns should have one consistent order: blanks first, then numbers by value, then texts by pt-BR collation.

Today JsonTableModel::compare compares by value only when both sides parse as numbers through rowsort::numericValue. In every other case it falls back to m_collator on json::text. The precomputed sort keys copy that rule: every row gets a collator key once any row is not a number, and a pair is compared numerically only when both are numbers. Mixing the two rules breaks transitivity. "9" and "10" compare by value, while "10" against "5a" and "5a" against "9" compare as text, so the three go round in a circle. I want a total order instead. Values get a rank: blank or absent (text that is empty after trimming) first, numbers second, texts last. Within a rank, numbers compare by value and texts by collation. I could have compared everything as text, but that gives up numeric order for numeric columns.

The keys need a blank flag so the row sort uses the same ranks as compare. The comment in the test describing the rule also has to change. The test should pin down that "9" < "10", "10" < "5a", "9" < "5a", and that a text sorts after the number 42. That shows the order is now consistent.